Some UI tests check that a play click which must do nothing really does nothing. They do this by running the message loop for a fixed 50 ms and then checking state. That is a guess: on a slow machine a late message can land after the checks, so the test passes when it should not, or flakes. The tests should instead wait until every message already posted has been handled.

Today the PlayRig `deliver` event and the no-audio-output test in SampleSlot call `runDispatchLoopUntil (50)`. They then assert that the slot is stopped, not previewing, and at position zero. Nothing ties those 50 ms to the work the click queued. If delivery is slow, the later assertions run against state that has not caught up, and the test cannot tell "did not happen" from "has not happened yet". A longer sleep only moves the guess. I will use the shared fixture helper `deliverPostedMessages`. It posts a marker with `callAsync` and runs the loop until the marker fires. Because messages are delivered in the order they were posted, everything queued before the marker has been delivered by then.

The helper returns false on timeout, so I wrap each call in `ASSERT_TRUE`. A stalled loop then fails loudly instead of letting the checks run on stale state. The Outcomes test with its 100 ms wait gets the same treatment. The pinned behaviour stays the same: the slot stays stopped with no stop square and the single "No audio output" message.